The terminal editor shows a video settings panel for terminals that support video, but it does not take part in editing yet. Users need to ask the terminal which video modes it supports, pick a setting and save it with the rest of the configuration. Unsaved video choices must also count as unsaved changes when the user leaves the terminal, so that they are not lost without a prompt.

Right now configPanels chooses a panel set with or without video through setPanelSet and showsVideo, but nothing owns what the video panel holds. hasUnsavedChanges checks only the config, text, screens and DHCP flags, and confirmLeaveTerminal saves only those. I will give the video panel its own class, videoPanel, held by configPanels in a unique_ptr. Putting its state and commands straight into configPanels would make that class bigger. It is reached through video() so the session can route commands and the "panel-video" events to it. Querying the terminal depends on the console's transport, so it goes through a new askVideoModes hook. The hook returns nullopt when the terminal does not answer, after it has told the user why. An empty hook means the terminal was never asked.

Saving the video choice needs the same path as saveTerminalConfig: changedOutsideCheck, normalizeScreens, write, and on failure reloadFromDisk and showTerminalPanels. So I repeat that path in a private writeConfiguration and make videoPanel a friend. The panel has to be reset whenever the frame is built or the terminal changes. In confirmLeaveTerminal the video edit has to be read before the other saves rebuild the panels. Tests should check that a pending video edit makes hasUnsavedChanges true, that leaving with "yes" saves it after the others, and that a failed write reloads the file from disk.